When a question is waiting and the "Pensando..." spinner is on screen, Ctrl+C or SIGTERM ends velk but leaves the spinner's half-drawn line behind in the terminal. Interrupting should clear that line. Terminals that cannot redraw a line, with TERM=dumb or an empty TERM, should get no spinner at all rather than a stream of garbled frames.

Today `Spinner::thinking` shows the spinner whenever it is wanted and `platform::is_terminal(stderr)` holds. The line is only cleared in `finish()`, which writes `k_clear_line` once something has been drawn. A signal kills the process without ever reaching `finish()` or the destructor, so the last frame stays on screen. Also, "\r\x1b[2K" means nothing to a dumb or unnamed terminal. For the second problem I switch the check to `platform::terminal_moves_cursor(stderr, env)`, which looks at TERM. For the first, doing cleanup in a signal handler is limited to simple work. So I register the text to print on interruption through `platform::set_interrupt_text(k_clear_line)` before the first frame is drawn, and reset it to "" in `finish()`. I presumably still need to check that this platform code writes the text and then re-raises the signal, so the exit status keeps its usual meaning.

I only register when the stream is stderr, because the interrupt text is probably written there. I record that choice in `m_clears_on_interrupt` so `finish()` only resets what it set. The header needs the new member, and its comment on `thinking` should describe both behaviours. The tests should show that TERM=dumb and TERM="" print only the timeout message. They should also drive a real tmux terminal and check that Ctrl+C gives exit status 130 and SIGTERM gives 143, with no "Pensando" left on screen afterwards.